Checking whether a point lies on one of a view's curves is slow on drawings with many objects. When the index of held curves is built, the host is asked for every geometry object's curve and its bounding box, and every later test against an object goes back to the host's nearest-point query. Most curves in a typical drawing are plain circles and line segments, which are cheap to measure directly. Building the index and answering on-curve queries should be faster, with the same answers as today, including the existing tolerance.

Today the constructor walks every object in the view, skips those that are not geometry, and for the rest asks the host twice: once for a curve through GetCurve and once for a box through GetObjectsBox on a one-item list. It pads that box by kOnTolerance, grows the overall extent with it, and stores the result in m_held. The `on` test then checks the padded box and calls the curve's GetNearestPoint, accepting the point when the returned distance is within kOnTolerance. Every object costs two host round trips to build, and every candidate test near a curve costs another. That is probably where most of the time goes, because the objects are overwhelmingly circles and straight segments.

My plan is to give Held a shape tag with the values circle, line and other, plus the geometry the tag needs: a centre and a radius for a circle, the two ends for a line. The curve pointer stays for everything else. For a circle I read the centre and radius from the circle interface and compute the box myself as centre plus or minus radius. For a line I read both ends and take the min and max of each coordinate. Any other geometry keeps the current path through GetCurve and GetObjectsBox, skipped as today when either of those fails. All three cases then get the same tolerance padding and feed the same overall extent, so the grid set up from that extent is unaffected.

I could have kept asking the host for boxes and only short-circuited the nearest-point query, but that would keep one host call per object at build time. Computing exact analytic boxes is no worse than the host's, since the tolerance padding covers the edges. I also require both a successful interface query and a matching GetType of vlDrCircle or vlDrLineSeg. An arc or some other object might answer the circle or line interface, and treating an arc as a full circle would report points on the missing part of it. Anything that fails the type test goes to the host.

In `on`, the box check now comes first for every shape. After it, a circle tests the absolute difference between the point's distance to the centre and the radius, and a line uses DistancePointToSegment, both against kOnTolerance. Other curves still use GetNearestPoint. I need to check that Distance and DistancePointToSegment behave as I expect, in particular that a zero-length segment reduces to the distance to its single end. Points near a circle's centre are only wrongly accepted when the radius is within tolerance, which matches what the host would answer.

Tests should pin down several cases. A point on a circle, and one just inside tolerance of it, are reported as on. The centre of a large circle is not. Points at a segment's ends, and beyond an end by more than the tolerance, fall on the right side. An arc whose full circle passes through the point is not matched where the arc is absent. Results for splines or polylines stay the same as before.